This test program, like the others that drive forms and controls, finds objects through global lookups. Examples are `obj_get` by id and `window_new_child`, which creates a child object. Both reach hidden process-wide state and do not go through the interpreter that owns the objects. The object table and the forms state are meant to belong to an interpreter instance, passed in explicitly, and not to a singleton. The test should create and look up its form and controls through the interpreter it already set up, so that it keeps building and behaving the same once those calls need the state passed in.

Right now the test's `main` sets up an interpreter `in`, and calls `objects_init` with `forms_of(in)` and `in.text`. After that, though, it creates the form and its controls with `window_new_child(in.text, parent)`, and it finds them again by numeric id with plain `obj_get(id)`. The helper `name_of` also maps a window object back to a control name through bare `obj_get` calls, both over the control ids starting at 5 and for a combo part's owner. Those one-argument lookups depend on some global object table. That is the coupling the rest of the code is moving away from.

The other files in this same effort show where things are going. `obj_get` takes a `TextState&` first, and `obj_find_by_window` does the same. `window_new_child` takes the `FormsState` ahead of the text state. `obj_command_line`, `obj_same` and `ctl_focus_on_click` take explicit state too. Once those signatures change, this file no longer compiles as written, so it has to move along with them.

I'll pass `interp_current().text` to every `obj_get` and `forms_of(interp_current())` as the new first argument to `window_new_child`. I could have used the local `in` instead. Inside `main`, `in.text` is already in hand, and `objects_init` uses it. But `name_of` is a free function with no access to `in`. The file already reaches the forms state through `interp_current()` in `ctl_set_event_raiser` and `ctl_create_window`, and the window system state through it in `ctl_register_classes`. Using `interp_current()` everywhere keeps the file consistent. I assume `interp_current()` returns the same interpreter that `main` set up, which makes `in.text` and `interp_current().text` the same object. That is worth confirming, because if they differ, objects made in one table would be looked up in another. Threading a state parameter through `name_of` and the event printer would be cleaner, but it would change the `print_event` callback shape, and this change doesn't need that.

The edge cases to watch are the combo parts. The code looks up `edit_part`, `list_part`, and `list_part - 1` for the button. The owner lookup in `name_of` also has to go through the same table, or `name_of` would print the wrong part names. The `o->owner ? ... : nullptr` guard stays as it is. Only the long `printf` of the combo part windows needs reflowing, because the longer calls no longer fit on one line.

There's no new behavior here, so the existing test output should not change. It should still print `ready` with the client window, then each control's window and the three combo part windows in the same order, then the event names. A run that matches the earlier transcript, including the combo_edit, combo_list and combo_button names in events, is what should confirm the move is correct.